The CLI parser for kertapos-cli assumes every command takes exactly one input FILE, in both its usage check and its --help text. Upcoming journal commands need something else. "journal list" takes no positional argument, and "journal show"/"reprint" take a receipt ID. They need correct usage errors and help for that.

Today CliParser::parse rejects any positional count other than one. With none it reports "FILE belum diberikan", with more "terlalu banyak berkas". helpText always prints an "Argumen:" section with FILE and InputHelp. A journal command built on this parser would either demand a file it never uses or describe its ID argument as an input file. I'd rather keep one parser than fork it per command, so I'm adding a per-command setter, setArgument, for the argument's name and help. Its default stays FILE with InputHelp, so the existing commands keep their current behaviour. An empty name means the command takes no argument: the help section is left out and the wanted count drops to zero.

Edge cases: too few arguments names the argument in the error ("%1 belum diberikan"). Too many keeps the "berkas" wording only for FILE and says "argumen" otherwise. This includes zero-argument commands, so "journal list x" reads sensibly. The comment on parse needs updating, because input() now holds whatever argument was set. Tests should pin down the help output with and without an argument, and the error messages for missing and surplus arguments on FILE, ID and no-argument commands.